The test for a module that has only a name carries its own copies of the expected stub texts. It spells out the tail of DataServiceImpl.cls and the full contents of GlobalCode.bas and KBRoutine.bas. These copies can drift from the golden expected files that the golden tests compare against, so the two can quietly disagree. The test should instead check the generated stubs against the golden "minimal" case, allowing only for the module name. It should also compare the whole service class, not just its last procedure.

Right now the test reads the generated DataServiceImpl.cls and builds a literal that starts at "End Function" and ends with the PXQDataService_Register procedure calling SetServiceName ("Plant"). It asserts only that the file ends with that literal. GlobalCode.bas and KBRoutine.bas are compared with hand-written strings. As a result, everything in the service class before that tail goes unchecked, and all three expectations duplicate text that the golden "minimal" case already holds under Minimal/. If one side changes, the other does not follow.

I'll add a shared helper that reads a file from a golden case's expected tree, tests/golden/CASE/expected/PATH, and drops '\r' so the text is LF-only. The test then wraps it in WithCrLf before comparing, the same way it does now. The golden module is named Minimal and this test's module is Plant, so the service text has to be adjusted first. I'll replace the single ("Minimal") argument with ("Plant") and then compare the whole file for equality. I don't want a blanket rename of "Minimal", because it might appear in places where it shouldn't change. Replacing only the quoted argument to SetServiceName is enough for the class. If that token ever goes missing, find returns npos and replace throws, so the test errors out rather than passing. GlobalCode.bas and KBRoutine.bas probably need no renaming, since the current literals contain no module name. That still needs a check against the golden files. The Plant.vbp assertion stays as it is.

Elsewhere, I'm also adding a simple FilledByPositions reference alongside the helpers. The old placeholder unit test in the log tests, together with its include, is being removed.